The symbol table keeps a separate heap-allocated std::string for every interned name. Most SPICE identifiers are short, so a big netlist ends up with a huge number of tiny allocations, poor memory locality, and extra cost whenever a name is compared or rehashed. Names should be stored compactly instead, so that short names need no allocation of their own. Lookup must still be case-insensitive, the original spelling must still be recoverable, and the lowercase key must stay the same. Comparing names that are spelled identically, which is the common case, should also be cheap.

Right now each Entry in entries_ holds a std::string spelling. Three places read it: slot_of, which compares a candidate against the probe name with same_folded; grow, which rehashes every occupied slot; and key, which lowercases it. Each interned name is its own heap object. In a large netlist with many short node and device names that means a lot of small allocations, and every probe has to follow a pointer before it can compare.

I'll change Entry to a fixed record: a uint32 size plus an inline char buffer of kInline bytes. If a name fits, its bytes go straight into the buffer. If it doesn't, the name is appended to one shared long_names_ vector, and the buffer holds a uint64 offset into it, written and read with memcpy so alignment doesn't matter. An accessor, view(id), returns a string_view either way, and slot_of, grow and key all go through it. I'm using an offset and not a pointer because long_names_ reallocates as it grows. Any string_view from view() therefore goes stale once more long names are appended, so I need to check that no caller keeps one across an intern. kInline has to be at least sizeof(uint64_t), or the offset won't fit. That assumption belongs in the header next to the Entry definition, ideally as a static_assert. The header changes too: Entry, kInline, long_names_ and the declaration of view, and I should look for any other code that reads spelling directly.

Separately, same_folded gets a fast path. When the sizes match and the bytes are equal, usually because the name is written the same way each time, a single memcmp settles it. Empty strings return early, so memcmp never sees a possibly null data pointer. The fold loop only runs when the bytes differ.

Tests should cover the boundaries. A name of exactly kInline characters and one of kInline+1 should both round-trip through view() and key(). Several long names should be interned so their offsets differ, and they should still come back correctly after grow() rehashes. Case-insensitive lookup needs checking in both storage modes, and the empty name should intern and be found again.